The update end-to-end test builds everything by hand: it starts the sample maker itself, points the program at the installation, reads the bank through its own helper, drives the menu and settings dialog with a hand-written timer state machine, and has its own main. The other end-to-end tests now share common run, bank and step-driving support, so this test has drifted from them and repeats logic that can diverge. I want it written on that shared support, with the same checks and outcome, so that every end-to-end test reads and fails the same way.

Today the test makes a QTemporaryDir under the build folder and starts quorvane-sample through QProcess with a signing key and an update-content folder. It then sets the program folder, the Ruffle folder, the screen size and the UI testing state. A QTimer ticks every 100 ms through Menu, Dialog, Updating and Done. In the Dialog step, if the settings dialog has not shown after 3000 ms, it clicks (620, 642) again, up to 8 times. A second timer ends the application after 150000 ms. The file has its own bankField and contents helpers and its own main that registers the URL scheme and creates the Application.

The shared e2e support has grown, and the exam test and the report-writing program are moving onto it too. It gives a SampleRun that makes the folder, writes the sample and points the program at it. Its RunOptions can ask for update content and for a folder template. It also gives a Bank that reads the bank with the installation's key, a contents helper, and a Script that runs named steps in turn. The update test is the last one keeping a private copy of each piece. I will move it over rather than keep a second state machine, because the hand-rolled one has to repeat the retry rule and the timeout handling that Script and the settings-dialog step should own in one place.

The run becomes a SampleRun built with withUpdateContent and inFolder, still under QUORVANE_BINARY_DIR so that placeProgram can hard-link the large programs. run.error() must be empty. The program, update-content and signing.key paths come from the run, and QUORVANE_E2E_REPORT points at run.folder(). I keep the steps in the same order: menuUp for the main menu, settingsDialog with a callback that reads nowVerLabel, clicks update, counts the shown boxes and clicks save, and then a step that waits for the restarted program's report. script.run(150000) keeps the old limit, and ASSERT_EQ on script.waitingIn() being empty replaces the check that the old step reached Done.

Some things need care. The old menu condition asked for Ctl->FTid == 1, while the report program asked for FTid != 0. I still need to look at whether menuUp checks the exact condition this test relied on. settingsDialog also has to keep the re-click for a page that had not started listening, and it has to require that settingForm is the active modal widget. Otherwise the callback could run before the dialog is really up. The Bank is made once, before the update, and read again after it. It probably opens a connection for each query and reads the key then. I should check that, and check that the update leaves the bank key in installation.ini as it is. Bank::value no longer takes a field name, so it presumably returns the first column. Both queries select one column, so that is enough.

The file loses its main. The test binary probably gets a shared main that registers the URL scheme and creates qv::ui::Application before RUN_ALL_TESTS, and the build setup needs a look to link it. The QApplication, QProcess, QTimer, QElapsedTimer, QTemporaryDir, Screen, RuffleRuntime and data includes go, along with the using lines for click and menuRunning. TKelv::SetProgramFolder({}) after the run stays as it is.

The test itself is the pin, and its assertions do not change. The label shown must be the old version, and the check must show no box. After the update, the bank version must equal update.json's version and chapter 1 must carry the （新） suffix. notice.txt, the removed update folder and the log entry are checked as before, and so is the restarted program's report. Any process still alive in the installation folder after the run counts as a failure. If the script stalls, waitingIn() names the step it stopped on, which is a clearer failure than a bare enum mismatch.